In the address editor, typing a town the program doesn't know opens the municipality list. That list has spare empty rows after the real towns. If one of those rows is current and the user presses OK, hits Enter or double-clicks it, the program takes it as the chosen town. The editor then blanks the town, province and postcode. A row with no town should not count as a choice: the list should stay open and the address should keep what the user typed and what was already there. This is part of issue 109.

When the town typed in the editor isn't found, the editor opens the municipality list, a modal TFormAggCap with a grid named StringGrid1. The grid has more rows than towns, so empty spare rows follow the last one. There are three ways to confirm: the Button_Ok button, Return in the grid, and a double click on a cell. All three probably accept whatever row is current without checking that it holds a town. The editor then copies the empty town, province and postcode cells into the address, which wipes the user's data. An empty row isn't a choice, so the fault lies in how the list confirms, not in the editor.

I want one check that all three paths go through. If the town cell of the current row is missing (no item) or its text is empty, confirming does nothing: the dialog doesn't close and no pick is recorded. The user can then choose a real row or close the list with Button_Chiudi. I could shrink the grid to exactly the number of towns, but the spare rows are probably there on purpose for the layout, so I'd rather not touch them. I could also have the editor ignore an empty result after the list closes. That still closes the list, though, and the user would have to reopen it, so rejecting the confirmation inside the list is better. The null-item case matters because spare rows may never have had an item created.

Whatever the editor does when the list closes without a pick (the Chiudi path) should stay as it is. I'll check that this path leaves the address cells alone. The neighbouring issue 109 work on phrases and annotations no longer going through the system clipboard is separate and doesn't touch this list.

The test writes a small municipality file with COMO and LECCO so the list has real rows followed by spare ones. It opens the editor and types "Legn" in the town cell, which triggers the list. In the list it makes a row five from the end current and asserts that the row really has no town. It then runs each of the three confirmations in turn under SCOPED_TRACE. After each one it records whether the list is still visible and closes it with Chiudi. Afterwards the town cell must still read "Legn", the province "CO" and the postcode "22100". Editing must also end without a saved change. Covering all three ways of confirming keeps any single one from regressing on its own.